The message queue wastes time and cannot apply back-pressure. A waiting Get wakes only by polling every millisecond, so each hop between threads costs about that much, and the lock spins with Sleep(1). A producer can also fill the queue with data blocks and images without limit, so the device reader can get far ahead of a slow image builder or consumer. A waiting consumer also has no way to be told to give up. A waiting Get should wake as soon as something is put. Data blocks and images should be boundable per queue, and a wait should end promptly on a stop request.

Right now Lock spins on InterlockedExchange of m_lock and sleeps a millisecond between tries. Get(wait) takes the lock, checks IsEmpty, releases it, and sleeps a millisecond before looking again. Put just appends. So every waiting consumer is a poller. A round trip between two threads over two queues costs roughly two sleeps, and nothing limits how many messages a producer can pile up. The scanner pipeline I am building needs all three fixes. The reader moves pages into m_RawData, a builder turns them into images in m_Images, each stage should hold only a handful of blocks in flight, and the reader has to stop waiting when the stop flag is set.

I am replacing the spin lock with a std::mutex and adding two condition variables. m_filled is signalled by Put. m_room is signalled when a bulk message leaves. I could have kept the interlocked lock and bolted a depth check plus Sleep loop onto Put, but that just adds a second poller. Condition variables give an immediate wake for free, and they cost nothing when nobody waits. Lock and Unlock stay public and simply wrap the mutex. The scoped-lock users, GetDataSize and FindLongValue, switch to lock_guard so an early exit cannot leave the lock held.

Only types 5 and 7, data and image, count toward the bound (IsBulk). Settings, page markers and status strings must never be held back, or a producer waiting for room could block the very marker the consumer needs. Put counts m_nBulk even when the limit is 0, so setting a limit later starts from a true count. It waits on m_room for m_nLimit <= 0 or m_nBulk < m_nLimit, then appends under the same lock, so order is kept across the wait. TakeHead decrements the count and wakes one producer when the count drops below the limit. SetDepthLimit clamps negatives to 0 and notifies all, so lifting the bound releases any waiting producer. WaitReaderThreads relies on that to stop a consumer that no longer takes images from stalling the builder and the reader. One thing still needs a look: RemoveAll and the delete-up-to-type path must also keep m_nBulk right when they drop bulk messages, or the count will drift.

For the stoppable wait I take the flag as an int reference, because it is the settings' stop flag, and read it through std::atomic_ref. The flag is checked before anything is taken. Once stop is set the call returns NULL and leaves queued items for whoever drains the queue. WakeWaiters briefly takes the mutex before notify_all. That ordering means a waiter has either not yet checked the flag or is already parked, so the wake cannot be lost. A writer that forgets to call it is still covered, because the wait is wait_for with a 20 ms slice.

The header gains the mutex, the two condition variables, the counters, IsBulk and TakeHead, and its comments change to say Get sleeps until a Put. The scanner gets the depth constants, the thread procs, and SetStopFlag, which sets the flag and wakes waiters.

The tests should cover these cases. With a limit of 2 and two blocks queued, a third Put hangs while non-bulk messages still go in; taking one block releases it, and the final order is 5, 2, 9, 5. Setting the limit back to 0 releases a blocked producer. The stoppable get returns messages normally, returns NULL once the flag is set and waiters are woken, and afterwards leaves a newly put message in the queue. A ping-pong over two queues finishes much faster than millisecond polling would allow.